The 1516 reader and the evolved reader each keep their own copy of the top-level table walk: which element maps to which parser, which tables were found, and which "Missing or invalid …" message is left behind. Their root checks and strictness rules are also spread around. The two copies can drift apart. One implementation should serve both readers, with each reader still choosing its own strictness. DTD validation should only open a path that names a regular file, so a FIFO or device path is never opened. The per-reader test suites should stop repeating checks for behaviour that now lives in common code.

Right now fedReader1516 defines its own TableBit enum, with kObjects through kSynchronizations and kAllTables as 1023. It has a kMissingTables array of bit/message pairs, a TableParser member-pointer typedef, and a kTopLevelTables array that maps element names like "objects", "switches" and "notes" to reader methods. It also keeps a kNoRoot string. Only the comment says that the last missing table's message is the one that stays. Nothing in the array says which missing table is allowed to fail a read. validateWithDtd only checks ZnFilename(path).exists(), so any existing path gets handed to xmlParseDTD, including a FIFO or a device.

I want the bits, the missing-table record and the top-level entry shape to live in the shared fdd code. Each MissingTable entry carries a bit, a message and the strict bit that makes it fatal. For 1516 only objects is fatal, and only under strict bit 1; every other entry is 0. The shared kCheckedTableMessages list marks objects, interactions, dimensions, transportations and switches with 1. I make TopLevelEntry a template over the reader type so that each reader can still point at its own member functions. That is cleaner than a common base class with virtual parsers, and it keeps the table-driven form the file already uses. checkObjectModelRoot and fullNameOf move into the shared code too. The root check reports either "Root node is not Object Model." with the reader's separator and the node name, or "Bad FDD File. Object Model is empty."

A few entries need care. "dimensions" and "transportations" keep bit 0 and a null parser, because they are read before the walk. "tags" has a parser but no bit. Update rates are counted as found, so kAllTables stays at 1023. In validateWithDtd I replace the exists check with isRegularFile, which calls stat and requires S_ISREG. A null path still returns false, and directories, FIFOs and devices are now refused before libxml2 sees them.

On the tests: in both reader suites, the cases for an unrecognized top-level tag, broken bytes, parser nesting depth and a throwing target now exercise the shared walk rather than reader-specific code, so I drop them from the per-reader files. That coverage must not simply disappear. I still need to check where the shared walk is tested and make sure each of these is pinned there once. The two readers' catch-all messages differ: "Unexpected problem reading FDD." for 1516 and "Unexpected problem reading fed file." for the evolved reader. So a shared test has to take the message from the reader rather than hard-coding one.

The shared tests should pin these behaviours. "Unrecognized top-level tag: <name>" fails only under strict bit 1, and the walk stops at that tag. Empty, binary, truncated and malformed input all give "Bad FDD File. Could not find Document Root in FDD File." A depth the parser accepts reads successfully, and an excessive depth fails. A target that throws ends the read, and classes delivered before the throw are kept. I'd also add a check that validateWithDtd returns false for a directory or FIFO path.